The communication log blanks the four radio-password bytes of any radio-information block frame it records. The rule for finding those bytes is private to the log code. Other places that show or report raw frames now also need to hide the password, and privacy keys as well. Each of them should not keep its own copy of the header pattern and offsets. The log should use one shared definition of where the password sits and how long it is. What it masks, and how a masked line reads ("** " per hidden byte), should not change.

Right now the log file has its own anonymous namespace with the five-byte information-block head (0x57, 0x02, 0xFA, 0x00, 0x20) and a password offset of 14. The comment puts that offset at data bytes 8 to 11, behind the six header bytes. It also holds a length of 4 and a LogPasswordOffset scan. The scan slides over the bytes, so an echo in front still matches, and it returns the password start only if that start lies inside the buffer. Add_Comm_Log records that offset as MaskAt and zeroes up to four bytes in the stored copy, stopping at the end of the frame. Line prints "** " for each masked position.

The same knowledge is now needed in the protocol frames module. There, MaskedFrameText hides the password and also the data bytes of privacy-key and encryption-code blocks. Keeping two copies of the head bytes and offsets lets them drift apart. So the log should call the module's PasswordBytesAt and kPasswordBytes, and the local namespace goes away. The <array> include goes with it, because nothing left in the log file uses std::array.

I am not switching the log over to MaskedFrameText. The log stores bytes and formats each line lazily from MaskAt, and it has no place for the secret-block ranges. Switching would change what gets stored and what a line looks like. This change only moves the logic. Whether the log should also hide key blocks is a separate question.

The shared scan has the same behaviour as the old one. It writes the head's 0x57 as 'W', reads bytes through At, and uses the same bound, p + 14 < n. A partial frame that ends inside the password still gets its existing bytes masked. A frame too short to reach the password gives -1.

Tests should check these cases:
- a full information-block write gives offset 14;
- an echo-prefixed frame gives its offset shifted by the echo length;
- a frame cut off after byte 15 masks only bytes 14 and 15;
- a frame of exactly 14 bytes is not masked;
- Line shows "** " at exactly those positions.